Some of the tutor sources do not match the project's formatting rules. Trivial one-statement functions are spread over several lines, and some table rows in the tests are wrapped or padded differently from the rest. Bring these files in line with the configured formatter so that a format check passes cleanly and later diffs stay free of noise.

In this file, QtTutorView::detachTutorBox, QtTutorView::showStopDialog and the ProgramTutor constructor each hold a single statement. They are written with the braces on separate lines, but the formatter wants short functions like these on one line. Window_Stop::reject has the same shape, and the DecisionGrade test tables have a wrapped entry and over-padded trailing comments. This is whitespace only. The bodies stay exactly the same: box_.reset(), Window_Stop::ask(grade, dialogParent_), and setting play::ports().tutor to &port.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches what the configuration produces. Multi-statement functions such as redrawStatisticsWindow and the destructor stay expanded. I only need to confirm that the touched lines still fit the column limit. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report nothing.